Bounded picture decoding still accepts GIF, WebP, BMP and SVG as formats whose header states the decoded size. That is not true for all of them: an SVG can carry an inline picture of any size. Decoding should be limited to PNG and JPEG, the formats map services and web pages serve.

Today statesItsSize treats png, jpeg, jpg, gif, webp, bmp and svg as formats whose header gives the size the decoder will make. Its comment already rules out icons and compressed vector documents, because what they state does not bound what they decode. Plain SVG has the same problem: it states a small size but may embed a raster picture of any size, and decoding it can allocate far more than the stated size allows. GIF, WebP and BMP are not what tiles or release-note pages are served as, so keeping them only widens what gets decoded. I could look at each of those formats to check whether its header is trustworthy, but the simpler rule is an allow-list of PNG and JPEG, which hold no other picture.

The function becomes a single comparison against "png", "jpeg" and "jpg", and the comment explains why vector documents, icons and compressed vector documents fail. Callers probably treat anything that does not state its size as not decodable, so a GIF that used to decode should now come back null. The decoding tests should check three things. A GIF or an SVG holding a large PNG yields nothing and does not use much heap. PNG and JPEG with trailing bytes still decode. A JPEG whose EXIF thumbnail carries its own end marker is still recognised as whole. Tests that expected GIF to decode need updating.